The key-to-screen latency tool only gives one total per press: the time from the key reaching the X server to the centre of the picture changing. When our program is slower than the reference, that number cannot show where the time goes. The keys may be read late, the tick may sleep, or handing the picture over may take long. We want an optional breakdown of each press into those steps, for both programs. We also want an option to run the measurement under a real window manager (openbox), because bare Xvfb may not behave like a desktop.

Today Measure starts one program on its own Xvfb with ProgramRun, waits for the first frame and counts the frames in a second at rest. It then runs OnePress for each sample, and OnePress returns only the elapsed milliseconds between the press and the change at the centre. The absolute times are thrown away. Nothing outside the program can split that interval, so the split has to come from inside the program and be lined up with our own timestamps afterwards.

For the inside view I mean to preload the tick probe, a small shared library built from TickProbe.cpp, through LD_PRELOAD. It writes a log to a path passed in PROJECT1_PROBE_LOG. The preload works on the reference binary as well as ours, with no changes to either. That is the reason to prefer it over adding logging to Project1 itself. ProgramRun therefore needs an environment vector, passed through to e2e::StartOnServer. I'm assuming that function takes it; I still need to check its signature. The log path includes getpid() and result.Name, so two runs and two programs never share a file.

To line the log up with the presses, OnePress returns a Press with both time points instead of a duration. Measure still pushes Ms(Changed - Pressed) into SamplesMs, so the existing report stays the same. It also keeps the microsecond values of both points. MonotonicUs takes time_since_epoch of our Clock. That only matches the probe's timestamps if Clock is the monotonic clock and the probe reads the same one, which I should confirm. The matching itself lives in latency::StepsFromLog. It takes the log text and the two vectors and fills result.PressSteps. Result and Options need new fields (PressSteps, Steps, WindowManager, Probe), and the JSON and text output need to show the steps. Those changes are in other files.

The log is read only after run.End(), so the program has flushed it and ended before I read it. The file is then deleted. If the program is killed after SIGTERM, the log may be cut short, and StepsFromLog must cope with partial or missing lines. An empty ifstream gives empty text, which should simply give no steps. Missed presses are not pushed into the vectors, so the indices of the samples and the steps stay aligned.

The probe's path comes from a compile definition, PROJECT1_TICK_PROBE, when the build makes the library. Parse refuses --steps if the path is empty or not readable with access(R_OK). A silent fallback would hand back a report with no breakdown and no explanation. For --wm, an optional e2e::WindowManager is placed on the server before the program starts. It throws if Ok() fails, since a run that quietly skipped openbox would be misleading. The flags join --json in the same no-value branch. Usage and the header comment gain both options, and the header's default reference becomes project1_usual_game, now that the old usual_way program is described as a CPU-time yardstick.

Tests should pin down StepsFromLog: for a log and a set of presses it gives each press its key read, sleep and present times. They should also cover a missing or truncated log and presses missing in between. For Parse, --steps without the probe must fail with the message, and the combined flag branch must set the right field for each of the three names.